The clamping integer parser for level-file words, which works like atoi but gives the nearest int for out-of-range text, exists as two identical copies: one in an anonymous namespace in one source file and one exported from another file. The test files also each define their own line-recording loader. Level-number parsing should live in one place, so both callers clamp identically and stay in sync.

In this file, `levelInteger` sits in an anonymous namespace and calls `strtol`. It clamps results above `INT_MAX` or below `INT_MIN` and casts the rest to `int32_t`. The other file has a copy that differs only in its parameter name (`word` rather than `text`), declared in its header next to `readLevelTeam`. The two bodies could drift apart, and having an internal-linkage copy next to an exported one with the same name is confusing. I'll move the function into a small shared `game/level_words.h` unit and include it here and from the other header. That is better than making this file include the other header, which pulls in `Game` and `GameObject` declarations it doesn't need. This file then drops its local copy and `<climits>`, but `worldCoordinate` stays. I still need to check whether anything else here used `<climits>`.

The tests have the same duplication: two test files each define a recording `LevelLoader`. I'll move that into a shared test header that provides a `LevelLine` alias and `RecordingLoader`. A test should pin down the clamping behaviour: values beyond `INT_MAX` become `INT_MAX`, values below `INT_MIN` become `INT_MIN`, and in-range text parses as before.